The runtime's text-to-number conversion does not build against libc++ 16, which the fuzz build uses. That standard library has no floating-point std::from_chars. Numeric text must still parse the same way there, independent of the process locale, with out-of-range values clamped as they are today, so the fuzzers can build and run.

Right now text_to_number scans the text to find where the number ends. It then calls std::from_chars with chars_format::general on that span. When the result is result_out_of_range it clamps: 0.0 if decimal_magnitude of the span is negative, otherwise numeric_limits<double>::max(). The fuzz build's libc++ 16 lacks the floating-point overload, so this doesn't compile there. I'll keep from_chars wherever __cpp_lib_to_chars says it exists. Otherwise I'll fall back to strtod.

Plain strtod depends on the global locale. A comma-decimal locale would change the results, so I use strtod_l with a function-static C locale from newlocale. strtod needs a NUL-terminated string and could read past the number, so I copy just the start..end substring into a std::string. Out of range then means errno == ERANGE, and I clear errno first. ERANGE also fires on underflow to a tiny or denormal result, and the shared clamp overwrites that value. This probably matches what from_chars reports, but it's worth checking. The strtod_l, locale_t and newlocale names need <cstdlib> and <clocale>, which may need a look on non-POSIX platforms. A test should pin down that huge, tiny and ordinary inputs give identical values on both paths.